Importing a record whose reference would be longer than a reference file can hold for one entry (more than 65535 bytes, such as a 70 KB title) does not end well: it probably writes a reference that the file cannot properly hold. Such a record should be counted as dumped, not written, and should go whole to the import dump file with a reason naming the 65535-byte limit. The other records should be written normally, and the file should still open and list. No data should be lost, and the file should stay usable.

The reference map stores each block's length in 16 bits. Until now, opening a file with a longer block failed with a message about 65535. That reading side is now being made tolerant: the map caps the entry at kLongBlock, the reader reports TooLong, the block is still read whole, and parsing it gives a ruined reference. But tolerance on read is for files from other programs or older imports. The import should not produce such blocks itself. The check has to sit where an imported record is turned into reference text and its length is known. At that point it joins the other reasons a record goes to the dump file.

I dump the record rather than truncate the title or split it. Truncating silently loses what the user imported. Writing it anyway gives a reference that opens only as ruined. Dumping keeps every byte of the source record, so the user can shorten it and import it again, and the counters stay honest: written 1, dumped 1. The reason text needs to mention "longer than the 65535 bytes" so the user sees why. The length that matters is the formatted reference block, not the raw RIS record. The check should probably compare against that block, including its line ends.

The test feeds two RIS records: one with a 70000-character title and a short one. Through the CLI with --json, it checks the counters. It reads the dump at the default dumps folder under Home(). There it checks the reason, and that the 'T' count is exactly 70000 plus the two in the TY and TI tags. That count pins that the whole record is dumped, and only that one, because the short record would add more. Finally it lists the output and checks that "Short" appears. Counting needs <algorithm>.